Tests that answer a file dialog each repeat the same cast-select-accept code inside ad-hoc callbacks. When the modal that appears is not a file dialog, the assertion fires inside the callback, where it is easy to miss. I want file choosing expressed once in the modal-answering helper, with wrong dialogs and file modes checked in the test body.

Today ModalAnswerer queues steps with then(), and it already has a message-box helper that records boxTexts and boxTitles and collects unexpected widget class names. The two file-dialog tests build their own lambdas. Each lambda does qobject_cast to QFileDialog, runs ASSERT_NE, sometimes EXPECT_EQ on fileMode, then selectFile and invokeMethod "accept". An ASSERT inside a lambda only returns from that lambda, so a wrong modal probably shows up later as a timeout rather than a clear failure. I'll add chooseFile(file), built the same way as the box helper: on a failed cast it pushes the class name to unexpected and returns, otherwise it records dialog->fileMode() in a new fileModes list, selects the file and accepts.

Recording the mode, rather than passing an expected mode in, keeps the helper generic, because the new-game test doesn't care about the mode. Both tests should then check that unexpected is empty. The load test should also pin fileModes to exactly ExistingFile. The QFileDialog include moves from the startup test into the helper.